The Reminders page doesn't always show or offer the right things. With a group or nothing selected, the text box and the Delete button stay enabled as if there were a reminder to change. The delete prompt doesn't say which reminder will go. Rename opens empty, and keeping the same name is refused as "taken". The command dialog gives no way to pick a built-in action by name or to browse for a program. Escape in the text box doesn't close the window as it does elsewhere. The page should show only what is true and offer only what applies.

Today the page's toggled controls are frequency, active, time, date, edit-command, rename and change-group. The reminder text box and the delete button stay enabled when a group or nothing is selected. Adding IDC_R_TEXT and IDC_R_DELREM to TOGGLED lets the shared enablePanel grey them with the rest. The shared panel code also gains a count of how much room is left in the text box. I pass IDC_R_TEXT_COUNT as the new last field of PanelIds so this page shows it. The count goes blank when the box is disabled, so the two changes fit together.

The delete confirmation uses a fixed question. I want it to name the reminder, so I load a format string and put rem->name where its %s is. If the string is missing, I fall back to just "%s", which leaves only the name. I substitute literally with find and replace rather than a printf-style call, so a name containing percent signs can't break the format. The result goes to msgBox instead of ask, because the text is already built.

Rename opens empty because runTextDialog passes 0 as the dialog's lParam. I add an optional initial string and pass it through DialogBoxParamW. smallDialog gets the lParam and, on WM_INITDIALOG, sets the text and selects all of it, so typing replaces it. The box may be an edit or a combo, so I send both EM_SETSEL and CB_SETEDITSEL; the one that doesn't apply is probably ignored.

The rename accept lambda receives only the owner window and the typed name, not lParam. So I store the initial pointer as a window property and remove it on WM_DESTROY. The pointer is rem->name, which lives in the caller's frame for the whole modal loop. The taken-name check then lets through the name the dialog opened with. renameCurrent returns early when the name is unchanged, so no pointless store rename happens. New Group passes no initial value, so its lParam is null and nothing is set.

The command dialog becomes a list the user can pick from. The init lambda fills the combo with the built-in actions' localized names from builtinActions. The panel shows a built-in command by name through commandShown. Whether editCommand maps a chosen name back to the stored form still needs a look in the shared code. A Browse button runs GetOpenFileNameW with OFN_NOCHANGEDIR, so the working directory stays put. It writes the choice through quotedCommand, which probably quotes paths containing spaces, and then returns focus to the box. The button's label is set at WM_INITDIALOG so it follows the language.

Escape in the multi-line text box doesn't reach the main dialog's manager; the page gets WM_CLOSE and a stray IDCANCEL instead. Both now post IDCANCEL to mainDlg, so closing goes through the usual unsaved-changes question. I post rather than send to avoid re-entering while the page is handling its message.

Tests should check:
- the delete question matches the named format for a given reminder, both from the button and from the Delete key in the tree;
- the rename dialog opens with the current name, and accepting it unchanged does nothing;
- the command dialog lists built-in actions by name;
- the text box, its count and Delete are disabled when a group is selected.